Each `validate` check currently opens the plugin module itself, so every check repeats its own host setup. The runner should do that setup instead. Based on each check's declared needs, it should open the module before the check, close it afterwards, and count the host's threads before loading. This keeps checks short and uniform, and makes a failure to open the module count as the check failing.

Today runHere builds a CheckInput from options.plugin, options.seed and options.failureFolder and calls check.run with it. Each check is then left to open the module, count threads and name its failure files on its own. I'm moving that work into a context the runner builds from the check's row. Its constructor counts threads first, then loads the module unless the row says Load::Fresh. OnceAnyBuild loads while skipping the build check. I construct the context inside its own inner scope within the try. That way the module is closed by the destructor before result.outcome is set to Passed. An exception thrown while opening or closing is still caught as a failure. A Fresh check that asks for module(), or a Once check that asks for freshLoad(), hits a logic_error, which also becomes a failure.

CheckResult construction is awkward everywhere. The positional initializers with trailing "", {}, 0 and false are easy to get wrong as fields change. I'm switching them to designated initializers here, in the module-exit ending, in judgeChild and in the report parser. Tests should pin down three things. A module that fails to open reports Failed and not a crash. Leftover threads keep the module open. A Fresh check misusing module() fails with a clear message.